Each check on a worker's machine opens its own registry connection and reads the machine's OS kind again, once per call. A worker asking whether the machine's remote registry service is running should reuse the connections and facts it already holds for that machine, with results unchanged.

Today IsRemoteRegistryRunning takes a Platform and a machine name. It calls GetRemoteOSKind, which opens a connection of its own, and then switches on the OS kind. NT 4 returns true, and 2000, XP, 2003 and Vista ask for their RemoteRegistry service. A worker such as TShortCutThread asks this during its steps, so it reads the OS kind again for a machine whose facts it is already going to keep in a MachineContext. The OS-facts, user and profile helpers are gaining MachineContext overloads that read the kind once. This function should join them.

I will declare an overload taking a MachineContext&, forward-declared in the header so no include is needed. The body moves there and calls GetRemoteOSKind(context, kind). The name-based version stays for other callers, which probably still need it. It builds a short-lived context and delegates, so both paths give the same answers. A test should pin that down: both versions agree for each OS kind, an unreadable registry still returns false, and a second call on one context does not read the kind again.